Very short timer periods, for example 2 ms, currently make the application wake up on every period, and that wake-up costs more than the work each tick does. Short timers should keep their average rate at a lower wake-up cost. A tick that closes its own window must still end delivery immediately, with no further ticks going to a destroyed object.

At present SetTimer starts a plain precise QTimer with the requested period and calls target->OnTimer(id) once per timeout. I plan to pace any positive period below kShortestTimerPeriodMs so the timer wakes at that interval. On each wake-up it works out from an elapsed clock how many ticks have fallen due and delivers them in one batch. Anything owed beyond kMostTicksAtOnce is dropped, so a stalled loop does not end in a burst. I am not raising the period to the minimum because that would slow down code that expects its period on average.

Batching opens a gap that one call per timeout never had. A tick can kill its own timer, or delete the target, and deleting the target probably kills its timers. Either way the loop must not call OnTimer again. After every tick I check timer->isActive() and return if the timer has stopped. The test pins this down: the target deletes itself on its first tick, and afterwards I wait three kShortestTimerPeriodMs intervals and expect exactly one tick.